The turntable controller only works on the thread that constructed it. Opening a device from any other thread is refused, even when that thread is the one that will drive it. Post-capture delays and close requests made inside a turntable notice are only carried back when a Qt application already exists at construction time. Settings-view refreshes are also sent to the constructing thread, not to the QML engine's thread that owns the views. The controller should belong to whichever thread first opens a device and should work without a Qt application. View refreshes should reach the view's thread. A host should also be able to ask for a return to start from inside a notice.

Today the private record stores `controlThread` as the thread that created it. That one id does three jobs. It is the owner check in `openDevice`. It is the target for view refreshes in `updateDeviceSettingsUI`. It is also where the `controllerCalls` mailbox delivers delays, `kCloseDeviceCall` and `kChipLostCall`. That mailbox is only created if `QCoreApplication::instance()` exists, and delays run through `QTimer::singleShot` on a `timerContext` QObject. So a controller built before the application, or built on a different thread from the one that uses it, either refuses to open or silently drops its hand-overs.

I will split those jobs apart. The views get their own `viewThread`, recorded when the first view and its mailbox are created, because every view comes from the single QML engine. Rotation threads read it, so it needs to be atomic. The controller side moves into a controller-thread object that is created unconditionally in the constructor and owns its own timers. Its cancellation on destruction replaces `timerContext`, and the Qt include goes with it.

The thread binds when the first device opens. Later opens from another thread, or from any rotation thread, are refused with a message that says so. Incoming calls go to one `receiveCall`, which also gains a return-to-start code next to close and chip-lost; its value has to stay clear of the non-negative delays and of the other two codes. The destructor may run on any thread, so it must stop and join the rotation before anything that thread uses is released.

Tests should cover several cases:
- Construct on one thread and open on another without a Qt application.
- A delay requested inside a notice fires on the bound thread.
- An open from a second thread or inside a notice is refused with the new error text.
- View refreshes land on the view's thread.
- Return-to-start requested from a notice actually runs.
- Destroying the controller mid-rotation joins the rotation without deadlocking.